The level loader needs to put the shared positional sound system into each level's tickables. Right now it reaches the system through a static helper of its own. Moving constructs also need their movement sounds registered with that system, so the positional sources get their gains each tick. The system should be usable directly as a tickable.

Today PositionSensitiveSoundSystem is only a Ref. It keeps registered sources and gives the pitch formula. The loader gets hold of it through a static helper, positionalSoundSystem(), which returns a TickableHandle and is added to the list only when it is non-null. That helper is one more layer the loader has to carry. If the system itself derives from Tickable, initTickablesForGameWorld can emplace PositionSensitiveSoundSystem::instance() directly, the same way it already handles SoundSourcesHandler and ZentDJ. The helper's declaration can then go, and I'm also dropping the makeBatchNode and isMultiTCNode declarations next to it.

In the base, tick stays empty. Setting the gains is the audio subsystem's job, and this header only holds what the chains and the loader need. The new addPathFor registers each movement's PositionSensitiveSoundSource with instance() and associates the source with its construct.

There is one edge case. instance() is a function-local static RefPtr, so every level's tickable list holds the same object, and a restart adds it again. I should probably check that nothing assumes a tickable belongs to only one world. The level02 loader test should load the level, restart it, and still find the gate, rotor, piston and platform paths.